The BMP refusal code in this file carries a small number-to-text wrapper and a one-use bitmap-size helper that add indirection without adding meaning. The load-cost estimate also works out the reader's bitmap depth again internally, although its caller already has it. I want the file tidied so that each refusal message and each cost estimate reads directly at its point of use. Every refusal string, byte count and budget decision must stay exactly as it is, because these messages are what users see when a file is refused, and tests may compare them word for word.

Today every number in a refusal message goes through `number`, which takes a `std::int64_t` and returns `std::to_string` of it. That forces call sites such as the file-size, row-count, shortfall and MiB messages to cast to `std::int64_t` first. `load_cost` takes the whole `PlainForm` only so it can call `bitmap_depth` itself. It then sums `bitmap_bytes` once for the read bitmap and once more for a converted copy. `bitmap_bytes` has no other caller. `budget_refusal` computes the depth to get `least` and then lets `load_cost` compute the same depth again inside. None of this is wrong, but the code is harder to follow than the arithmetic it does.

My plan is to call `std::to_string` directly on each value. The wrapper only mattered for its implicit conversion to a signed 64-bit value, and `std::to_string` has overloads for `int`, `long`, `long long` and their unsigned counterparts. For non-negative values the decimal text is identical whether it comes from the unsigned type or from a widened signed one. `h.width` is signed, so a negative width in "a width of …" still prints its minus sign, just as the `std::int64_t` path did. `mebibytes` is the one place where I change a cast rather than drop it: the ceiling of the byte count over 2^20 becomes a `std::uint64_t` instead of a `std::int64_t`. At the sizes the budget allows, both give the same digits.

I fold `bitmap_bytes` into `load_cost` as a local lambda keyed on depth and move its comment into the function's own description. I also change the signature to take the depth as an `int` instead of the form. `budget_refusal` then computes `bitmap_depth` once and passes it for both estimates: first as both depths for `least`, then with `color_depth` for the full cost. `load_cost` returns early when the two depths match. Otherwise it adds the second bitmap and, at 8 bits, the `RGB_MAP`. That is the same sum as before. Another option is to keep `bitmap_bytes` as a free function. I prefer the lambda because it captures `h` and stops width and rows from drifting between the two calls. The RLE mismatch message repeats "RLE" plus the bit count twice, so that text becomes a local inside a braced case, and the refusal string stays the same.

There are a few things to check. `std::to_string(h.tables_end())` and `std::to_string(rows_size(h) - present)` depend on those return types matching a standard overload, probably unsigned 32- or 64-bit, so I should confirm they compile without ambiguity. The overflow guard in `budget_refusal` stays in front of the cost products. That means the lambda's multiplication still cannot wrap, and the `static_assert` on `kBmpLoadBudget` still holds for the int sizes.

The RLE walker in the other file is getting a similar flattening, with its run lambdas inlined into the loop. That work is independent of this one, and nothing here depends on it. Apart from `load_cost`'s signature, which only `budget_refusal` calls, no interface changes.

A test should pin down the exact text of the affected refusals:
- a negative width;
- an RLE8 or RLE4 header with a mismatched bit count;
- an unknown compression value;
- a `bfOffBits` value past the end of the file, which includes the file size;
- a truncated pixel array, which includes the missing byte count;
- an out-of-range palette index;
- an unsupported colour depth;
- the budget refusals for both the decoded-copy case and the colour-depth conversion case.

For the budget refusals, the test should check the MiB figures and that 8-bit targets still include the colour map in the cost.